The accessibility helpers for the item list do not match the project's clang-format style. There is a stray blank line between the Qt includes and the standard library include. Short function bodies and empty constructor bodies are spread over several lines, and one ternary is misaligned. Formatting checks flag these spots and create noise in reviews. The file should conform to the formatter without any change in behaviour.

This is purely a formatting pass, and the code's behaviour stays exactly the same. The Part::window() override returns the list's window handle, or nullptr when m_list is gone, but its body is split over four lines, while the formatter allows short functions on a single line. The CopyButton and Row constructors have empty bodies written as an open brace and a close brace on separate lines, and the formatter wants them collapsed to {}. In Row::role(), the continuation line holding the ternary's ':' branch is indented two columns further than the formatter aligns it, so it moves left. The blank line between the QWindow include and the map include also goes, because the formatter treats all the includes as one block.

I am not reorganising the includes by hand or renaming anything. I am applying what the formatter would produce, so a later automatic run will not revert my edits. Nothing here changes semantics: the nullptr guard in window(), the member initialisers, and the StaticText versus ListItem choice are all preserved. No test needs to change. The only real check is that the project still builds and that a format check over this file is clean.